A client that requests a large asset and then stops reading keeps its connection open indefinitely, because the server waits forever for the socket to drain. The server should close a connection whose pending response cannot be written within a configurable write timeout. That way, stalled readers do not pin connections and memory on the server.

Today, a response write to a peer that has stopped reading can stall once the kernel send buffer fills. Nothing bounds how long the server waits, so the connection stays counted in `server->connections()` with no end. I want `ServerOptions` to carry a `write_timeout` that covers the whole write of a response. When it expires, the session should be torn down and the connection count should drop. A timer armed around the async write is the obvious fit, since the code already uses `boost::asio::steady_timer`. Socket-level options would be less portable, and they would not hook into the session's normal teardown.

The test has to beat socket buffering, so I write a file of roughly 24 MiB of 'p' bytes into `app->pictures_dir` as big.png. I set `write_timeout` to 300ms and have a raw client send a GET for /assets/big.png and never read. The test first waits until one connection is open, so it does not pass early. It then expects the count to reach zero within a generous 10s. I put it in its own namespace block next to the existing lifecycle tests.